When a registrar grants a very long registration period, the refresh time computed after a successful REGISTER comes out wrong on platforms where `long` is 32 bits. Refreshes then happen at nonsense times. Long grants should schedule a refresh at three quarters of the granted period, on every platform.

In `registration_outcome`, after a success I mark `r->registered`. I then compute `lead_ms` as `expires` times 1000 times 3 over 4, in `long`, clamp it to at least 1000 and add it to `r->sent_at` to get `r->refresh_at`. Where `long` is 32 bits, a grant above roughly 24 days no longer fits as milliseconds. The intermediate times 3 overflows even sooner. The result wraps, often to a negative value. The 1000 ms floor then catches it, so the client re-registers every second, or it lands on some arbitrary wrong delay.

I'll do the arithmetic in `int64_t`, casting `expires` before the multiplication, and include `<cstdint>`. I'd rather not switch to `long long` or keep `long`, because a fixed-width type states the intent and `std::chrono::milliseconds` takes it directly. The 1000 ms floor and the 3/4 ratio stay as they are. A test should feed a 200 OK whose expires is well over 24 days and check that `refresh_at` minus `sent_at` equals three quarters of the grant. A second check should confirm that a tiny grant still yields one second.